With coarse-grained lent buffers, every call that stages any image currently waits on the device manager's pending map operations before copying host data, even when all of its staging buffers are already mapped and only being reused. This stall on reused buffers should go away. A call should wait for mapping only when it has just created new staging buffers that may still be mapping.

Right now CallStaging::ready() returns true only if the lent buffers are not coarse, the staged list is empty, or dev.dm->waitMaps() succeeds. So any call that stages something under coarse lending waits on the maps, even when every buffer came from the existing pool. The comment says the wait exists so that new coarse staging buffers are mapped before the host copies into them. Reused buffers don't need it. The condition should be "planning created new buffers", not "something was staged". The registry already counts held staging in res->stagingHeld, and that count changes under DeviceManager::mMutex while planning runs. I'll record stagingHeld on entry to the locked section and set a fresh flag if it changed, then have ready() check that flag instead of staged.empty().

In entry_u8 the planning loops run straight through, so I can set the flag at the end of the lock scope. process_yuv's locked block can probably leave early on failure, so there I set the flag from a small scope guard's destructor, which runs while the lock is still held on every exit path. I compare with != rather than >, so that any change to the count counts as fresh. Tests should check two things. A call that reuses pooled coarse buffers does not call waitMaps. A call that allocates a new one does wait, and a waitMaps failure still makes that call fail.